The help text for the team create command no longer matches what the command does to the database. It should say who owns the journal's tables, who can change or delete entries, that only team members may connect, and that rerunning it on an older team upgrades the tables without losing entries. That way owners know what they are granting and whether running it again is safe.

The TeamCreate help text still says members add entries under their own name, that nobody can change or delete an entry, and that running the command again changes nothing. The tests around it now tell a different story. They expect six row-level policies in the velmora schema where there were four. They grant velmora_team to a BYPASSRLS role. The connection code now recognises a refusal mentioning CONNECT and tells the user to ask for GRANT velmora_team. So "nobody can change" is no longer accurate: the tables belong to velmora_keeper, whom nobody logs in as, and the server's superuser or a role that can create roles can still alter entries.

I'm only rewriting the description string inside the translate call. The epilogue, the CREATE ROLE example and the password note stay as they are. "Running it again changes nothing" needs the qualification that an earlier release's team gets upgraded with every entry kept. I should check that the upgrade path really preserves entries before claiming it. The translation files will need this source string updated.